The file log destination should never write to wherever a link at the log file's name points. If that name is a link to nothing, it should not make a file at the link's target: it should report the refusal on standard error and write nothing. If the name is a link to an existing file, it should archive the link like an existing log and start a regular file of its own, leaving the linked-to file unchanged.

LogDestFile opens its file on first use, in private directories, and archives an existing file under its time stamp. As I read it, the open probably follows a link at the file's name. A link to nothing would then create the file where the link points, and a link to a file would append to that file. The platform layer is being changed in the same spirit: fileMakePrivate, mkDir and mkDirs refuse links with ELOOP and the message "refused: a symbolic link", and they refuse files owned by another user. The log destination should take the same line rather than check the path itself and then open it separately, because a check done apart from the open can be outrun. The refusal reaches the user through the existing "Error opening log file:" report on standard error, with the system code and the path.

The test needs to cover two cases. For a dangling link, the standard error text should read exactly "Error opening log file: [System/40] <path>: refused: a symbolic link", and the target must not exist afterwards. For a link to a file, the victim must still hold its old contents, lstat at the name must show a regular file, and the message must be in that file. This matches how the archiving step already handles an existing file: the link is archived like one, and what it points at is left alone.